The POSIX system class still names its private members with a trailing underscore, as in ticks_, sleeper_, lastTick_ and elapsed_. Much of the codebase instead uses an m_ prefix for members. This inconsistency makes the timing code harder to read next to other classes and trips up anyone keeping to one naming convention. The POSIX system class, and the small test helpers that follow the same pattern, should use the m_ prefix. Behaviour must stay exactly as it is: time accumulation, wrap handling, sleep clamping and tick-source swapping all keep working unchanged.

SystemPosix keeps five private members: a tick source, a sleeper, the timer period, the last tick seen and a 64-bit elapsed count. GetTime reads the tick source and adds the unsigned 32-bit difference from lastTick_ to elapsed_, so a wrapped counter still moves forward by a small step. It then returns the total in seconds. Sleep drops non-positive or NaN input, truncates to milliseconds and clamps at the uint32 maximum. SetTickSource calls GetTime first so no elapsed time is lost, then swaps the source and re-reads the baseline. None of this should change. The only goal is to rename the members to m_ticks, m_sleeper, m_timerPeriod, m_lastTick and m_elapsed.

Renaming is a mechanical, project-wide edit. The declarations in the header, including the inline GetTimerPeriod accessor, have to change together with the constructor's initializer list and every use in the .cpp. Otherwise it will not compile. The Sleep call spans two lines, so I need to move the continuation line one column right to keep the ternary aligned. I'll do the same rename in FakeClock, Random and the TempFolder and in-memory stream test helpers. In the stream helper I'll only rename the position member for now and leave name_ and bytes_ for a later look. A few test casts are also being tightened elsewhere as part of this cleanup.

No new test is needed. The existing FakeClock-based tests already check the accumulation and SetTickSource behaviour, so if they still pass, the rename preserved meaning.